When the clean-up of an abandoned office comes to the lock file the office took, it has only the lock's path. A lock file replaced since then, or a symlink in its place, can look like ours, so the clean-up may remove a file that is not the office's own. The owner record should identify the very file, and only a regular file should be noted. Also, a profile path that is only a dangling symlink should not count as gone when judging a stale lock.

Today noteLockIfOurs appends the lock's path under kKeyLock once lockNamesProfile agrees, and nothing more. It does not check what kind of file the path is, so a symlink or other non-regular file naming the profile would be noted too. Later the clean-up can only test that the path still names this office, or holds no complete entry. A truncated lock "no one else would write" is a weak guarantee if the file itself has been swapped. I will lstat the lock, skip it unless S_ISREG, and record its device and inode as "<dev>:<ino>" under kKeyLockId. I write that in the same appendToOwnerRecord call as the path, using the form that takes several key/value pairs, so the two land together. Whoever reads the record probably needs to compare that id before removing, and the header comment should say so.

In isStaleLockOfOurs, fs::exists(profile) follows symlinks, so a dangling symlink at the profile path reads as absent and the lock as stale. Testing fs::symlink_status instead makes any entry there count as present, which hands the decision to endAbandonedOffice. Tests should check three things: a symlinked lock is not noted, the recorded id matches the file, and a replaced lock is left in place.